The shared libraries export more symbols than they should. The public API and every internal symbol are all visible, with nothing separating them. Only what the public headers declare should be exported, and internal details should stay hidden. That keeps the exported interface small and deliberate, and avoids clashes and load-time cost from stray symbols.

Today this header declares the comp_trace binding types, the UnboundInput exception and BindingSet with no visibility annotation. A forward-declared detail::EvaluationMemo sits next to them. Whatever controls visibility for the library decides these symbols, so public and internal end up treated the same. The plan is for the library to default to hidden visibility, probably through build settings that still need a look. Each public header then marks its own declarations as exported. Wrapping the whole header in a GCC visibility push(default)/pop pair does that without tagging every class with a macro. Nested inside that pair, I put a hidden push/pop around the detail namespace so EvaluationMemo stays internal.

The outer pop has to come at the very end, after the namespace closes, so that nothing leaks into the file that includes this header. The same wrapping goes on every other public header, the C foundation header included. A test should check that public symbols such as BindingSet's members still link from a client, and that detail symbols are absent from the exported symbol table.